When a refused debit entry is corrected in the main window, the fix stays on the entry alone, and the source record it came from keeps the wrong values, so the same error comes back next run. Users want the option to write the correction back to the source record.

Today the main window header declares the menu actions and the progress machinery, but nothing lets a user correct a refused entry from the window and push that correction back to the record it was built from. The host database side is gaining what I need: ConvertForField turns entered text into the value a given field expects, and AddField with an update command lets the records be extended and changed. So I add a record-actions block to MainWindow, implemented in MainWindowRecords.cpp. BuildRecordActions takes the list QMenu, which is why the header now includes QMenu. A public CorrectRefusedAction accessor lets toolbars or other menus reuse the same action. CorrectCurrentRefused opens the entry that is current in the refused list and falls back to the first one.

StoreCorrection offers the write-back and keeps the stored correction and the record update in one transaction, so they never drift apart. It returns false with a reason, and the reason is empty when the error has already been shown, so the caller does not report it twice. StoreCorrected wraps it for the slot. Tests should cover these cases: declining the offer stores only the correction; a conversion failure stores nothing; the current entry is chosen over the first one.